The extended list view falls short of the platform's list-view control it imitates. Sub-items can carry text but no image. Items have no overlay, indent, cut or drop-target look, and no group they show under in report view. Hover is not tracked. The icon views cannot keep items where the user drags them, cannot choose top or left arrangement, and cannot turn text wrapping off. Forms ported from the original control rely on these behaviours, so they need to work here. The existing item API (selection, focus, hit testing, sorting, swapping) must keep working however the report view orders its rows.

Today there is one table model, `ListViewExModel`, defined in this file. A `QTreeView` shows it for report style and a `QListView` for the other styles. The list view simply reuses the tree's selection model, so every item call (`Selected`, `setSelected`, `Focused`, `SelectAll`, `SelCount`, `ItemFocused`) goes through `report_->selectionModel()`. Because both views sit on the same model, a view index's row is the item's row, and `GetItemAt`, `TopItem`, `MakeVisible` and `DisplayRect` all depend on that.

Groups break that link. In group view the report has to list items grouped, but I don't want to reorder `items_` itself, because that would change `Index()` and the order the caller set up. So the report gets a sorting proxy over the model, while the icon views stay on the model directly. A selection model belongs to one model, so sharing a single one no longer works. I'll make a `QItemSelectionModel` on the items' model the only truth and point every item API at it. The report's own selection then mirrors it both ways, for selection and for the current index, mapped through the proxy. A `syncing_` flag stops each mirror from echoing back. The public `selectionChanged` hook connects to `selection_`, so it reports the items' rows and not proxy rows.

Wherever a view index turns into an item or the reverse, I need mapping helpers (`viewIndex(view, row)` and `itemRow(index)`) that know which view uses the proxy. `GetItemAt` and `TopItem` use the helper and check for a negative row, since a position can also land on a group header. `MakeVisible` and `DisplayRect` ask the shown view for its own index. The model, the proxy, the custom views and the delegates that draw overlays, indents, sub-item images and the cut or drop-target looks get big enough to move into their own header. The destructor has to delete the views, then the selection, then the proxy, all before the model and the items.

Sub-item images go in a `QList<int>` kept parallel to the texts, with -1 meaning no image. Every path that changes the texts (`Add`, `Insert`, `Delete`, `Clear`) has to keep the two lists the same length. The getter and setter throw `EListError` out of range, the same as the text accessors. `Assign` copies the images along with the overlay, indent and group ID. `SwapItems` swaps the text lists but leaves the images with their items, so each image list is resized to its new text count, filling with -1. Without that, the lengths would drift apart and the index checks would be wrong.

For the icon styles, `applyViewStyle` now uses the icon options. Without auto-arrange, icon and small-icon use free movement and a fixed resize mode so dragged items stay put. List style, or auto-arrange, uses static movement and adjust mode. The flow is top-to-bottom for list style or left arrangement, and word wrap follows the option. Both views get per-pixel scrolling and an event filter, and their `entered` and `viewportEntered` signals feed hover tracking.

Tests should cover these. Selecting in the icon view then switching to report shows the same rows selected, and the reverse. In group view, `Selected()`, `ItemFocused()` and `GetItemAt` return the right items even when proxy order differs from item order. Sub-item images default to -1 and stay aligned through insert, delete and clear, and out-of-range access raises `EListError`. `Assign` copies images, overlay, indent and group. After `SwapItems`, each item's image count matches its text count.